The detector's step reading mixes two jobs. It picks which window pair the held-key rule looks at, and it also builds the counted "held" reading from that result. This is a behaviour-neutral tidy-up. The building of the held reading should live on its own, so that each part reads, and can be tested, by itself.

Right now the function calls TKeyHold::Held on the middle and last windows, and falls back to the first and middle windows if no key comes out. If that also gives a negative Key, it returns the step's own reading. Otherwise it fills a TFrameReading in place: Key, Levels and WholeShare from the hold reading, Lenient and Held set, and StrictRefusal and StepKey copied from the step. I want that construction in a static helper that takes the hold reading and the step. The caller then comes down to one conditional return. The helper needs nothing from the instance, so static fits and keeps it pure.

Behaviour must not change. The fields come from the same sources. StrictRefusal and StepKey still carry the step's own refusal and key for the trace and for the tracker, which probably relies on StepKey when it handles a held-over pause. The existing tests should pass unchanged. A test that pins StepKey and StrictRefusal on a held step would guard the split.